When the app runs git for its own background reads, such as status or log, the repository's own settings can start extra behaviour: hooks, helpers and similar things the user never asked for. Only git commands the user explicitly requests, like commit, push or pull, should keep the repository's configured behaviour. Every other git run should be a plain read.

Right now `execute` builds a `shell::RunRequest` and hands it to `shell::run_to_end` on a worker thread. It does this no matter which program is named, so a git invocation gets whatever the repository configuration decides to start. The caller has no way to say whether a run is a user action or just an internal read. I'll add a `git_guard` module with a `run_read` that runs the request under a restricted setup. The fix goes here, in the single place that already knows `name`, so not every call site has to remember it.

Guarding is the default. A caller opts out with a boolean `keepRepoSettings` argument, which defaults to false and is read through `args::optional`. It makes sense this way round because reads far outnumber commit, push and pull, so forgetting the flag fails toward the read path. The lambda captures `guarded` by value. Non-git programs still go through `run_to_end` unchanged. I still need to find the callers that perform commit, push and pull and make them pass the flag. Tests should pin down three things: a git call without the flag goes through the read path, the flag restores the repository behaviour, and other programs are unaffected.